When two parts of the same clip sit at the same start in a track, the player plays that clip once for each part. The listener hears doubled or stacked notes. Each clip at a given start should sound once, just as a CLIP-mode pass of it already does not play it again.

In play_parts, each part whose window overlaps the range (e >= s) calls pass_played(start, part->clip) only to record the pair. It ignores the return value and always calls generate. The old comment calls this deliberate, since two parts at one start may differ in velocity and transpose. The effect is that a duplicated part schedules the same clip's notes twice. Only a later CLIP-mode pass of the same clip at that start is held back.

pass_played probably both records the pair and reports whether it was already there, so I will use its result as the guard. The first part of a clip at a start then plays, and any later part of that clip there is skipped, along with its own transpose and velocity. That is the accepted cost of "once per (start, clip)". The call must stay inside the condition and after e >= s, so a part outside the range marks nothing. A test should place two parts of one clip at one start and expect one set of notes. It should also check that a CLIP-mode pass still does not replay the clip.